The About dialog's read-me box shows Chinese read-me files as garbage because the file is not read in the code page it is written in. After switching to Traditional or Simplified Chinese, the read-me should show proper characters, while English keeps working unchanged.

Today `LoadReadMe(path)` only takes a path, so it has no idea which encoding the file uses. An English read-me happens to come out fine. A Chinese one written in its own code page does not. The header also exposes `ReadMePieceLength`, set to 499, and promises that longer lines are cut into pieces of that size. I am giving `LoadReadMe` a `codePage` argument with a default of 1250, which the header describes as English, so existing callers keep their behaviour. The language switch in `TForm1` will pass the pack's code page along with the read-me path. I prefer this to having the dialog guess the encoding from the bytes. The language pack already knows its code page, and the language file is probably decoded through the same path, so both decode the same way.

I am dropping the piece constant and the splitting promise from the interface. The comment now only says "lines of the file", and no caller should depend on a 499-character limit. The contract otherwise stays as it is: a file that will not open leaves the text alone, and a read error stops the load with the lines read so far. A GUI test should start the wizard with a saved Chinese language and check that the read-me box holds the expected Chinese text, for example 韌體 for Traditional. The decoding tests can compare the result against what iconv produces for each code page.